Exporting results to a workbook reads the engine's report text to build the capacity tables: their column headings and their rows of numbers. Batch runs are also meant to write each project's results as a JSON document, and that output has to read the same report. Today the rules for splitting a report line into numbers and for pairing column names with units belong only to the workbook export. I want one reading of the report that both outputs share, so they never disagree about a report. Workbook tables should come out exactly as they do now.

At present the workbook layout parses the report itself. ReadNumberRow splits a line on whitespace, wants exactly kResultColumns (8) words, and converts each with toDouble. The report always writes a "." decimal point, so the C locale is what it relies on. ColumnHeads splits the names line on runs of two or more blanks and the units line after each closing parenthesis. If either side does not give eight pieces it returns an empty list. Otherwise it strips the parentheses and whitespace-normalises each unit, then forms "NAME (UNIT)". None of this is available outside the file, so a second consumer of the report, probably the per-job JSON writer, would have to copy it and could drift from it.

I plan to move the reading into a shared ReportReader. ColumnHeads then only formats: it walks the columns that ReadResultColumns gives back, each with a name and a unit, and joins them into the heading. ReadCapacityTables asks ReadReportRow for each line after the heading, passing kReportResultColumns and a third argument of false. I still need to check in the reader what that flag means and that false matches today's strict behaviour. The loop keeps rows while the reader returns a value and stops at the first line that is not a full row of numbers, just as before. The QRegularExpression include is no longer needed in this file.

The edge cases are the ones the old code handled. A column-count mismatch on either the names or the units line must still give no headings. I need to confirm that ReadResultColumns returns nothing in that case, so that an empty heads list reaches the caller as it does now. A line with seven or nine numbers, or a non-numeric word, must end the table. Decimals must parse with "." whatever the locale. Tests should pin down identical tables for a sample report, an empty heading list on a malformed units line, and a table ending at a short row.